When the map is panned or zoomed vertically, the view can end up showing space above or below the world raster. The vertical fit in `test_limites` should keep the view inside the raster. When zoomed out past the world's height, it should go back to the whole-height view. This behaviour needs a test.

`test_limites` adjusts `oy` so the raster covers the window's height. It also tells whether the world is taller than the window, and when it is not, it resets the scale to `echelleVue`. I want the `Coordonnees` fixture to pin this down next to the existing coordinate tests. The fixture already shows that a fresh map's world fills `H`. I will test through `oy`, `echelle` and the return value only, without touching the drawing.

Three cases matter. A negative `oy` on a fresh map must snap to 0, with `H` returned. At an `echelle` of 20000 with the bottom pulled up to `H - 100`, the result should be `oy = H - 450*echelle`. The returned extent is taken before the fit, so I assert that value exactly to document it. At 80000 the view is taller than the world, so the result must exceed `H`, reset `oy` to 0 and make `echelle` equal `echelleVue`. The horizontal wrap is covered elsewhere.